When the sensor refuses a request while its configuration is being read, at connection or during a port search, the read does not ask that request again. A refused block sends the chain on to the rotor blocks and skips the rest, and a refused status request is handled the same way. The sensor's record can therefore be built from an incomplete set of blocks. A refused request should be asked again after its usual wait, and the read should then carry on, so that every block is read once. The one exception is the software configuration's block, which may be passed over because a sensor can lack it.

Today, when the configuration chain gets a refusal, it does not repeat the request that was refused. The existing test for a block refused every time shows this. After four refusals block 0 has been asked only once and block 0x80 twice, so the chain jumped ahead to the rotor blocks and read those again. The chain still gives up once its refusal count, m_iChainRefusals, goes past ANSWER_REPEATS. It does so from the TIMER_ANSWER_WAIT timer with a short delay. That limit is fine; the problem is what happens before it is reached. Whatever the sensor refused is simply left out of the record. The same path is hit by the read that follows an ignored restart: a refused status request is read as a cue to move on to block 0x80.

What I want is for a refusal inside the chain to behave like an unanswered request. Nothing is sent at the moment of the refusal. The same request goes out again when TIMER_ANSWER_WAIT fires. The software configuration's block is the one exception. A sensor may not have it, so passing over it when refused stays correct. In ZMCOMConfg_NoteAnswer I therefore route a NAK to a dedicated refused-in-chain handler only under three conditions: we are in the chain, the exchange is still undecided, and the software configuration block is not the one being asked. The give-up branch before it stays as it is. I considered resending immediately on the NAK. I rejected it because it would hammer a sensor that has just said it is busy, and it would give the retry a timing different from the normal wait.

For the existing test, I rewrite the loop. For each send up to ATTEMPTS I feed a refusal and check that the number of block 0 requests has not grown. Then I check that the answer timer runs and fire it. At the end block 0 has been asked ATTEMPTS times. A final refusal must leave block 0x80 never asked. The chain must still give up from the timer in less than ANSWER_WAIT_MS.

Next, I add a parameterised test that refuses one request exactly once and answers everything else. In the initialisation phase the expected order is the status request, blocks 0 to 3 and 0x80 to 0x83, then the first values. A search asks the blocks alone. The test feeds answers by walking the writes as they are made. At the refusal it asserts that no write appeared. After the timer it asserts exactly one new write, identical to the refused one. When I collapse consecutive identical requests, the list must match the expected order one to one. That pins down that no block is skipped or read twice.

I pick refusals of the status request, blocks 0, 2, 0x81 and 0x83, and the first values at initialisation, plus blocks 0, 2 and 0x83 in a search. I leave block 3 out, because that is probably the software configuration block, which keeps its skip behaviour. The outcome checks confirm that the read truly finished. At initialisation m_bSensorConfigRead is set, the flow is ZM_STOP_MEASURE, ucSwCfgRead is 1 and the serial number is 123456. In a search the port is available, one sensor is counted, and it carries the same fields.

Other tests depend on the old skip. The test of the read after an ignored restart expected block 0x80 after a refused status request. It needs to become a check that every block is read whatever the refusals are, and that refusals at every send lose the sensor. The program-outcome tests and the file comment describing them should say the same. I also need to look over the callers of the software configuration check, to be sure its skip still applies in both phases.